The fault-injecting test double for file system calls, AppelsEnPanne, can only say how many calls were made, not which ones or in what order. That leaves no way to test the durability promise of file outputs. The promise is that the new file is written and synced before it takes the old one's place, and that the directory is synced after the rename, so a crash at any moment leaves either the old file or the whole new one. Tests need to read the ordered list of calls the double saw, failed ones included, to pin that sequence down.

Today every forwarding method in AppelsEnPanne calls a parameterless Echoue(). Echoue asks the PlanDePanne whether this call should fail and sets errno to the stored error if so. Each method then returns -1 or delegates to the real AppelsFichier. The only trace left behind is the count that Faits() reads from plan_.appels(). A count can show that a failure was injected at the nth call, but not that Synchroniser came before Renommer. Ordering is exactly what a crash-safety test must check.

The simplest change is to give Echoue the name of the call and have it append that name to a journal_ vector before consulting the plan. Then every call is noted, armed or not, and whether or not it fails. Each override passes its own name as a string literal. Doing it in Echoue rather than at each call site keeps the logging and counting in one place, so the journal and Faits() always agree. Passing arguments too, such as descriptors or names, would be richer. But provisional names are random, and the test only needs the sequence of operations, so names alone are enough. Fermer is the odd one out: it calls the real close before asking Echoue, because a failed close still releases the descriptor. The journal entry still lands in the same relative order, since nothing else is logged in between. In the header, I add a const Journal() accessor, the vector member, and the <vector> include, and I update the comment on Echoue.

One subtlety: the journal stores std::string copies, not the const char* itself. The literals would outlive the object anyway, but strings make comparisons in tests straightforward.

The test should run each output kind (CSV, XLSX, PDF) into a new path and over an existing file, with a plan that never fires. Writes come in several chunks and other syscalls happen earlier, so the test should find the last "Ecrire" in the journal and compare the tail from there. For a new file that tail should be Ecrire, Synchroniser, Fermer, Renommer, Synchroniser. When replacing, Lier should appear before Renommer, because a second link to the old file is kept until the new one is in place.